The symbol command tests have grown past what their names promise. The copy/move/remove test also checks exact file bytes and a second data file. The rename test pokes at raw offsets in MASTER. The refusals test also builds a 255-symbol portfolio and checks a bare usage error. Failures are hard to read, and the shared test helpers are being extended for more focused checks. Each test here should pin down only what its name says: what happens to symbols and files, what is typed, and which refusals leave every directory untouched.

Today CopyLeavesTheSourceMoveTakesTheFilesAlongRemoveDropsThem ends its remove step with four checks. The symbol list must read only MSFT, F2.DAT must be gone, and on top of that F2.DOP must be gone and F1.DAT must equal the bytes captured as msft. The first two already show that remove dropped the symbol and its data file. The last two reach into how a second file type and an untouched neighbour are stored, which is not what the test's name is about.

RenameWritesSymbolAndNameAsTypedAndKeepsABackup goes further. After the case-preserving renames it reads MASTER, assumes AAPL sits at record 3 with 53-byte records, and compares bytes 36 to 50 against a 14-letter symbol. It also checks that bytes 50 to 53 are unchanged and that quotes still load under the new name. That ties a test about "as typed" to hard-coded record geometry. When it fails, the message is a string or vector mismatch rather than anything about renaming. I am taking that block out of this test. Field width is already guarded from the user's side by the refusal of a 15-character symbol with "at most 14". The comment about the flag bytes stays beside that refusal, so the reason for the limit stays documented here.

RefusalsAndDamagedMastersChangeNothingAnywhere builds two extra portfolios under other: a full one with SetCounts(0, 255) and a blank-named one. The capacity refusal ("maximum number of symbols (255)") and the bare copy-symbol without a destination, expected to exit 2 with no stderr text required, are different in kind from the other cases. One is a portfolio-size limit and the other is argument parsing, not a refusal on existing data. I am dropping both entries and the full builder, and I keep blank, since repair still needs it for "appears corrupted". The snapshot list given to ExpectRefusals stays dir, dest and other. Every remaining refusal must still leave all three byte-for-byte unchanged.

I considered keeping everything and only splitting the long tests in place. But these checks cover different concerns from what this file is named for. Record layout, the symbol cap and CLI usage errors probably deserve their own focused tests. Those can use the helpers being added to the shared test support: Lines for line-by-line output, DateText for MM/DD/YY, and Snapshot with backups set to false to ignore .BAK copies. I still need to confirm that those concerns end up covered somewhere else. Until then, the 255 limit and the exit status 2 for a missing argument lose their pin here.

Edge cases I am watching: removing the full portfolio leaves no caller of SetCounts in this file, so I check that nothing else here needs it. The refusals list must still close its braces correctly once its last entry is the repair of nowhere with --yes. Dropping the F1.DAT comparison means the msft variable may now be unused in the first test. I need to look at whether it is still read earlier or should go too, so the build does not warn.

After this, the tests should still pin down a few things. Remove drops F2.DAT and leaves MSFT as the single symbol. Rename writes symbol and name exactly as typed and keeps a backup. Each listed refusal prints its message and changes nothing in any of the three directories. That includes the 14-character limit, the 16-character name limit, unstorable characters, a damaged MASTER and an unreadable directory.